Every API request makes the key check ask the file system about the key file again, even when nothing has changed. On a busy running program that is one extra system call per request, plus repeated work on stored entries that only change when the file does. The running program should reuse what it last read for a short time, so a change on disk takes effect within about a tenth of a second. Tools that manage keys, and anything else that needs to see a change at once, should keep seeing every change immediately.

Today `ApiKeyFile::check` hashes the presented value before it takes the lock. Inside `loaded_.with` it always calls `::stat` on `path_` and compares the result with what it read last time. If the file changed, it reloads it. Then it walks every entry and compares its stored hex hash with the hex string it just built. The `stat` is unconditional, so every guarded request pays a system call. Most of the time that call only confirms nothing changed.

I'm giving the constructor a `recheck` duration, defaulting to zero so the current behaviour stays for other callers. In `check` I read `steady_clock::now()` under the lock. If something has been loaded (`everLoaded`), recheck is positive, and less than recheck has passed since `lookedAt`, I skip the look and match against the cached state. Otherwise I record `lookedAt` and go down the existing stat and reload path. The reload path builds a new `Loaded` and moves it over `state`, which would wipe the timestamp, so I set `fresh.lookedAt` too. I'm using a steady clock so a wall-clock jump can't stretch or shrink the window. The first call always looks, because `everLoaded` starts false. The running program passes `kRecheckRunning`, which is 100 ms.

While I'm here I'm moving the matching into a static `matching(state, presented)` that both paths share. The stored entries are turned into byte digests once, when the file is loaded, instead of being handled as text on every request. The presented value is hashed only when there are entries. The loop still goes through every entry and keeps the first name that matches, as before. `keysActive` still reflects `damaged || !entries.empty()`.

The lag has to show up in the tests. The end-to-end tests that add or revoke a key beside the running program can no longer expect the next request to see it. They need to wait until a request without a key gets 401, and a revoked key has to be polled. In the OpenAPI test, that wait itself counts as one refused attempt for the client, so the later refused count drops from at least 5 to at least 4. Separately, on the accepted path of `ApiKeyGuard::decide`, I can skip erasing from the failures map when it is empty. A unit test should pin three things: with a positive recheck, a change on disk is not seen inside the window and is seen after it; with zero, a change is seen at once; and a damaged file still keeps the keys active.